The mixer snapshot reads the switch and volume slots as plain loads, and it reads the audio link's attached and started flags the same way. Other threads change these values while the snapshot runs, some of them without the device mutex. So the snapshot can see torn or compiler-merged values and can report the link as running when it is not. The snapshot should read each shared value once, as a single whole 32-bit load, just as the rest of the driver is moving to.

Right now takeMixerSnapshot indexes engine->mixerValues directly for each switch and volume. It computes linkActive as engine->link->attached && engine->link->started, which means two separate plain reads of fields that attach changes under the link spin lock. Elsewhere the driver is switching most shared accesses to ReadULongNoFence/WriteULongNoFence and the Boolean variants, though currentRate becomes a plain value kept under the device mutex and attach still reads link.asiobuf plainly under the spin lock. Those fields include DeviceState's mixerValues, the settings, the link id, and the started/attached flags. If the snapshot keeps plain loads, it is the one reader left outside that rule. I don't need ordering here, only that each value is read once and whole, so the no-fence reads fit. Taking the mutex in the snapshot would cost more than the values are worth.

For the mixer slots I'll use a small lambda that does ReadULongNoFence(&values[slot]), so the ten fields stay one line each. For the link I'll ask linkIsRunning(*engine->link) instead of reading the two flags myself. That keeps the link's knowledge of which fields mean "running" in the link code, where those reads are already no-fence. I still need to confirm that helper exists, or add it there. The switches still compare against 0 and the volumes are copied as they are. A test should check that each slot lands in the right snapshot field, and that linkActive is true only when the link is both attached and started.